The arena hazard tests loop on bare `while` statements until an object's state changes: the falling object cycling through states 1 and 2, and the walker leaving. If a regression leaves an object stuck, the test never finishes and the suite hangs without saying why. These waits should have a frame limit and fail with a clear message, matching how the other scene and HUD tests are being tightened.

Right now the falling-object test runs nine cycles and in each one spins `while (hazard.state == 1)` and then `while (hazard.state == 2)`, calling `Update(hazard)`. The walker test spins `while (walker.state != 0) Update(walker)`. These loops are unbounded. A bug that keeps the object in one state would hang the run rather than fail a test. The shared `testsupport::StepWhile` helper in "support/step_while.h" already takes a condition, a step, a frame cap and a message, and the HUD, title, story and versus tests are moving to it. I'll use it here too so every wait fails the same way.

I'll wrap each call in ASSERT_TRUE, because a stuck state makes the later `waits` and position checks meaningless. I'll fold the two waits into one loop over the states {1, 2}. The helper's condition compares `hazard.state` against the current state, so each wait still runs to the end of its phase. A cap of 10000 updates is plenty, since the waits asserted are at most 420. The expected values don't change, so the `waits` sequence and `walker.x < -64` still pin the behaviour.